In the mask wizard, typing a size into the width or height field while a glyph button is selected pops the "buttons keep their glyph size" message at every keystroke. It should appear once per edit of the field. Separately, the title preview should show the mask author from the save window as it is typed.

Today resizeSelected sees a glyph button, calls ObjectsChange to put the fields back, and then calls m_dialogs.information each time. The size spin boxes emit valueChanged on every key, so typing three digits gives three messages. I want a flag on WizardWindow that records that the message was shown. std::exchange tests the flag and sets it in one step. The flag is cleared when SW or SH emit editingFinished, so the next edit can warn again. I prefer this to connecting the check to editingFinished alone, because the fields must still snap back at once on each key. It also beats disconnecting valueChanged, which would stop real markers from moving live. The member and its connections go in the header and the step 3 setup.

For the title preview, refreshPreviews sets up TitlePreview's colours and size but never its lines. I'll set two lines: a fixed "Vorlan - Song Title" and "Mask Author: " followed by m_save->Author's text. I'll also connect Author's textChanged to refreshPreviews. Tests should type "123" into SW with a glyph button selected and expect exactly one message. They should also set the author to "Ada" and check that the second preview line reads "Mask Author: Ada".